One test in the DCT file suite has a WriteFile call whose DctBytes argument runs past the line-length limit the formatter enforces. The rest of the tree is being brought into line with the formatter, so this line should match what it emits. That keeps formatting checks clean and stops the line coming back as noise in later edits. Test behaviour must not change.

In LookupFollowsTheTrie, WriteFile(name, DctBytes({...})) sits on one line with three MakeCell entries. It is longer than the column limit the formatter uses, which is probably about 120 judging by the other reflowed lines. The formatter's choice here is to break after the first argument. The second argument then goes on its own line, aligned under the opening parenthesis, and the brace list stays whole. I'll take that layout exactly rather than splitting the MakeCell list one entry per line by hand. A hand split would only be undone the next time the formatter runs across the tree, which is happening in the other test and source files too.

Nothing semantic moves. The cells keep the same order and arguments: 'a' true true 2, 'n' false true 0, 't' true false 0. The Contains expectations below stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the check is simply that the suite still builds and passes, plus that a formatter dry run on this file reports nothing.